Two frame test files each keep their own identical copies of the helper that finds a rectangle's centre and the helper that counts pixels where a caption button on screen differs from a frame of its skin image. The test helpers should be defined once and shared by both files, so a fix to either one reaches every test that uses it.

Today each of the two test files defines Centre(const RECT&) and ShownMismatches(HWND, const TWinSysButton&, int) at file scope. ShownMismatches takes the button's SkinObject, splits its Image into Frame columns, reads the window DC and counts the pixels inside BoundsRect that do not match the chosen frame. Pixels equal to SkinKeyColor are skipped. The two copies match in code and differ only in their comment. One says "key pixels" and the other says "magenta source pixels". That kind of drift is the risk here.

I'll move both helpers into the frametest namespace in the shared frame test header, next to VisibleButtonOfAction, and mark them inline so every test that includes the header can use them without duplicate-definition link errors. The header also needs to include skin/winskinimage.h, because ShownMismatches calls Image->GetWidth() and Canvas(). I keep the "key pixels" wording. In both test files I delete the local copies. Both files probably already include the header and use frametest, but I still need to check that the unqualified calls resolve. Click and ButtonsPointInto stay local. This changes no behaviour, so the existing tests building and passing unchanged is enough to show it works.